Right now every caller reaches straight into an instance's four public box fields (m_bbox_left, m_bbox_right, m_bbox_top, m_bbox_bottom). That includes motion, distance, motion-grid, outside-the-region checks and many tests, and any of them can read or overwrite the fields freely. I want the collision box to be reached through one accessor on the instance, so the box can later be kept or refreshed in one place without touching every caller. Behaviour must stay exactly the same. The motion tests also need to read the box the new way.

Today the instance keeps its bounding box as four separate public integers. Callers such as move_random, distance_to_point, distance_to_object, outside and mp_grid_add_instances read them directly, and tests read them and sometimes write them, for example to plant a stale left edge. Because of that, the instance cannot control when the box is computed or stored. Any later change to how the box is held would mean chasing every use. Instead I am putting the box behind bbox(), which returns a reference to an RInstanceBox that has left, top, right and bottom members. A test that needs to plant a value goes through set_stored_bbox.

I am not adding four separate getters, one per edge. Most callers use all four edges together, so one struct read once into a local reference keeps the call sites short. That is clear in distance_to_object, where both instances' boxes are taken as ab and bb. The values and the comparisons stay as they were. outside still compares right < left, left > right and so on, and move_random still only uses the box when the collision sprite exists. So the behaviour, including the -100000 placeholder when there is no mask, should not move.

In this motion test file the work is mechanical. The snap test checks that the box's left edge follows the snapped x. The move_random test checks that left and top stay at 0 or more, right below 200 and bottom below 100. The contact test expects top to be -30. Each of these reads bbox() now, and the expected numbers stay the same. Those unchanged values are what show the refactor kept the behaviour.